The in-memory model of a loaded proposal file uses generic names: a "pair data" holding "headers", each header holding "row data" items. Code that reads, writes, dumps or summarises a proposal has to translate between these names and what the user sees, which is a proposal with its items. I want the model to speak the proposal vocabulary throughout, so the code reads the way the domain does. The pending-changes summary must keep producing exactly the same Portuguese text it does today.

The pending-changes summary is built by describePendingChanges and describeItems. They take pair.data() as a PairData and walk d.headers as HeaderData, naming each one "a proposta" or "a proposta N". The name is numbered only when headers plus deletedHeaders number more than one. For each header the code lists the changed fields of modified or inserted rows, then each item of type RowData with its status. Modified and inserted items get their changed fields. Each entry in deletedItems gets an "exclusão do item" line. Each entry in deletedHeaders gets "uma proposta: exclusão da proposta". Nothing here is wrong. The problem is only the vocabulary: "header" and "row data" describe a grid, not a proposal.

I am renaming the model. PairData becomes ProposalContent, HeaderData becomes ProposalRecord, RowData becomes ItemRow, and the headers and deletedHeaders members become records and deletedRecords. The items and deletedItems members keep their names, since they already say what they hold. In this file the rename is all that changes. I keep the counting condition, the loop order and every message string as they are, because the summary is user-facing text. Keeping a type alias for the old names would be easier, but it would leave both vocabularies alive, so I am not doing it.

The rename also reaches readPacket and writePacket, the JSON dump tool and the benchmark. The benchmark changes from setting row.original and row.status by hand to calling a method on ItemRow that records the modification. A test should pin the summary text for several cases: a single proposal, several proposals, an inserted item, a modified item, a deleted item and a deleted proposal. Those strings must match what the code gives today.